Every place that sets up a CaptureEngine repeats the same four frame-handler lambdas to route link events (list packet, skipped packets, new session, recording ended) into the engine. This happens in tests, the pipeline runner and headless mode. The wiring should live in one place, so that adding or changing an event cannot leave one caller out of step with the others.

In this recording-integrity fixture, setup builds the engine and then fills listPacket, skippedPackets, newSession and recordingEnded on the link's FrameHandlers. Each handler is a lambda that calls the matching engine method. The same block is copied in the CaptureEngine test fixture, RunPipeline, RunHeadless and the soak test, some capturing `this` and some capturing the engine by reference. Any new engine event would have to be added by hand in every copy. I want one shared helper that takes the handlers and an engine reference and binds all four. I prefer a free helper over letting CaptureEngine reach into the link itself, because callers like the soak test still set detailUpdate and detailSkipped on the same handlers.

The helper captures the engine by reference, so the engine has to outlive any dispatch. That already holds in each scope, where the engine is created before the handlers and dropped after use. I still need to decide where the helper is declared so that all these callers can include it. The existing integrity and soak tests should pass unchanged, which shows the routing still works.